Importing policy files rejects or misreads too much that Windows tools write or accept. A .reg file must start with the exact 5.00 header, so REGEDIT4 scripts, UTF-8 files with a byte-order mark, indented lines, `@` or escaped names, continued hex data, `#` comments and `[-key]` deletions either fail the whole import or are ignored. LGPO files break on a trailing space and know only DWORD and DELETE. Registry.pol `**soft.` records are not understood. Export writes deletions for unset values where Group Policy expects "not configured". Imports should follow what regedit, LGPO and the policy engine actually do, and explain each skipped entry in a readable sentence.

Today the Importer is strict where the real tools are lenient. Reg compares line 1 with kRegHeader exactly. It returns an Error for a key line without a closing bracket and for any line that does not start with a quote and contain `"=`. It reads data only as `-` or `dword:` plus up to eight hex digits, and nothing may follow them. Lgpo compares the scope field without trimming, so "User " is fatal, and it knows only DELETE and DWORD. Pol works record by record through EffectOn and keeps only well-formed dwords. Every miss goes into a bare `skipped` string such as "key\name (SZ:1)". None of this matches regedit, which passes over lines it cannot read and applies the rest. A user who edited a script by hand, or saved it as REGEDIT4 or UTF-8, gets a refusal or a silently wrong result.

For .reg I want to read the way regedit does. LinesOf also drops an EF BB BF mark. I join lines that end in a backslash before parsing, so the reported line number has to be the first physical line. After TrimStart I skip `;` and `#` comments. Key lines go to KeyLine, and a `[-path]` that deletes our key or a key above it unsets all five. Where the deleted key is an ancestor, I also note that the rest of that deletion was skipped. A value name is either `@` or a quoted string with `\\` and `\"` escapes. ParseRegData returns a kind, type, size and the first four bytes as a little-endian number. That way `hex(4):01,00,00,00` counts as the dword it is, and a dword of the wrong size or type becomes a note rather than being taken. An unreadable line is a note, never an Error. Only a bad header refuses the file, and REGEDIT4 is accepted as a header. LinesOf always yields at least one line, so lines[0] needs no empty check.

For Registry.pol I stop scanning records myself. FindPolValue already resolves each value's final state, including `**soft.` records, so I switch on PolSetting::State per row. NumberIfMissing sets ifMissing and then takes the number, and Other reports the type. The separate pass over records only notes records that touch none of the five.

For LGPO I trim each field and remember the line where a record starts, so errors point at the right place. The per-record work goes into LgpoRecord. It handles DWORD, DELETE, DELETEALLVALUES and CREATEKEY, and SZ, EXSZ, BINARY and MULTISZ are reported as other types. An unknown verb, or a DWORD that is not a decimal number, is a real format error. Take, TakeAll and OtherType return nullopt so that they can be returned directly as "no fault".

Messages become whole sentences in `notes`: "Skipped X: not one of the five policies of <scope>." and "<name> is a REG_SZ, not a REG_DWORD: skipped." That needs TypeName, Joined and ScopeName. Callers that read `skipped` will need updating, and since a GpoState case for NumberIfMissing exists elsewhere, I probably need to check every switch on the state.

Export changes meaning too. For Pol and LGPO an unset value now writes no record, because a deletion record would be enforced as policy rather than leaving the setting unconfigured. Pol starts from EmptyPol(), so an export with nothing set is still a valid file. .reg stays a full snapshot. The round-trip test should pin this down: .reg gives every value back, while Pol and LGPO give back only the set ones, with no notes in the right scope. In the other scope the notes count should follow the number of records written. I also want tests for UTF-8 with a mark, trailing blanks, each LGPO verb against prior values, and the new note wording.